When another program holds the marks database as a document opens, the user never learns that its bookmarks and breakpoints could not be read. The only trace is a log line. The user should be told once per open, and again after a bookmark reload, not at every retry.

Today loadMarkersAgain logs a qInfo line each time the store is held and then starts a timer that tries the read again after the readRound interval. Nothing reaches the user. The line is also written again on every retry round, so a long hold fills the log and still tells nobody. I want to hand the news to SQLiteTool through marksNotRead(m_path), so the store's pane can say that the marks of this file could not be read. The call must happen only once, so I keep a new m_unreadTold flag in the document and check it with std::exchange. That fires on the first failed round and stays quiet on the ones after.

ShowBookMark starts a fresh bookmark load. It already resets m_bookmarksLoaded, and it should reset the flag too, so a new failure after a reload is reported again. I still need to confirm that marksNotRead exists on SQLiteTool and decide how the pane words the message. A test should hold the database while a document opens and check that the user is told exactly once across several retry rounds, and told once more after a ShowBookMark.